Typing in the search field of the main window is slow when the tick list holds a very large number of accounts, on the order of a million. Every keystroke scans each account name again. The search should respond promptly even with lists that large. It must still select exactly the same item it selects now, and a search with no match must still leave the selection as it is.

Right now searchChange on the holders calls findFirstItem. That selects the first item whose name contains the folded search text, which means a separate short scan over every name in the CheckListHolder on each keystroke. With a million short names the cost is in the per-item overhead rather than in the comparison itself. I'll fold all names once into one contiguous string, each followed by a separator, keep a vector of start offsets with one extra entry for the end, and search that buffer in one pass. A hit's offset then maps back to an item index through the starts. The separator has to stop a match from spanning two names.

Items can be valid or invalid UTF-8, and findFirstItem probably treats the two differently. So I'll keep a per-item flag and have the lookup take which form to accept. I'm not rebuilding on every call, because that would defeat the purpose. The index is a snapshot, so the window must invalidate it whenever its list model resets the holder's items. Tfmain gets an index member and uses the new searchChange overload. Tests should check that the index gives the same result as findFirstItem across ASCII, non-UTF-8 and boundary-straddling queries, and that it rebuilds after invalidate.